The database layer's error messages are written inline wherever they are raised. In the connection code they are plain English literals: file not found, file empty, not open, empty statement, more than one statement. Other parts of the same layer do the same, except one query message that is Chinese text converted to the local 8-bit encoding. Users therefore see a mix of languages and encodings depending on which call failed. All of this layer's message text should live in one place so wording, language and encoding stay consistent and can be reviewed or translated together.

Today `DbConnection::Open` builds its errors by concatenating English literals with the path. `CachedStatement` reports "database is not open", "empty statement" and "more than one statement in:" plus the SQL. `EngineMessage` repeats the not-open literal in its own `std::string`. When SQLite reports a failure, its message goes through `Utf8ToGb`, so engine text arrives in the local encoding while our own text is bare ASCII English. The query code already has a Chinese not-open reason converted with `Utf8ToGb`. The same failure can read differently depending on where it surfaces, and nothing keeps "not open" the same between `CachedStatement` and `EngineMessage` except two copies of one literal.

I'm collecting the texts into a `DbText` set of functions declared in `db/DbMessages.h`, and the query, data set, schema and statement-runner code move to it as well. I use functions rather than string constants because several messages carry a value: the path, the SQL text, a column number. A function can assemble and encode the whole message, while a constant plus concatenation would leave the encoding decision at each call site again. The SQLite branch stays as it is, still going through `Utf8ToGb`, since that text comes from the engine.

Some edge cases need care. The path and SQL inserted into messages are presumably already in the local 8-bit encoding, so the helpers must not convert them a second time. `NotOpen` should be the single source for both `CachedStatement` and `EngineMessage`, so the two stay identical. Control flow must not change: the existence and empty-size checks, and the finalize-before-return on a bad prepare or trailing statement, all stay put. Tests should pin down that each failure path (missing file, empty file, closed connection, empty SQL, two statements in one text) returns exactly the matching `DbText` result, with the path or SQL included where the message takes one.